Pressing F1 in the game is meant to open the help page in the desktop's browser. On a desktop that has no program for web pages, nothing happens at all: the player sees no window, gets no explanation, and the terminal says nothing either. The player should be told in a message box that no program could be found to open the help. Standard error should also name the help page's path, so the player or a maintainer can open it by hand. When the page does open, nothing extra should appear.

Today the HELP command calls platform::OpenDocument on the help file joined to the module directory, throws the result away, sleeps briefly, and reports the key as handled. So a failed open is silent. OpenDocument appears to report success as a boolean, and the test overrides it through SetOpenDocumentHook, so I have what I need. I'll move help into its own method, OpenHelp, that checks the result. On failure it writes a line through Tell and shows a message box with the Japanese text "ヘルプを開くプログラムが見つかりません。" under kCaption, with only an OK button. The home page entry also goes through OpenDocument, but I'm leaving it as it is.

The path in the terminal line should be one the user can paste. So I translate the internal path with platform::TranslatePath and convert it with Utf8ToCp932, probably to match how Tell output is encoded. If either step fails, I fall back to the raw joined path rather than print nothing. Before the box I call ShowCursor(true), because in full-screen play the pointer may be hidden and the player couldn't reach OK. The new includes are the debug log, the file system and codepage headers.

The test drives F1 through Key() twice, once with the hook reporting success and once reporting failure. Each time it checks that the requested URL starts with "file:///" and ends in "/Help/index.htm". On success, stderr must be empty and the box log file must not exist. On failure, it queues an OK answer, expects stderr to read exactly "VeskVosk: the desktop has no program to open the help page " followed by the URL minus its "file://" prefix, and expects the box log to record the caption and Japanese text. That ties the printed path to what was actually handed to the desktop. Both hooks are reset at the end so later tests aren't affected. I'll check that Tell produces that prefix and newline.